The FTP export settings cannot express how to connect. There is no passive mode option, and nothing checks whether the server field carries a protocol prefix such as ftpes:// or sftp://, or a misspelled one. Users behind firewalls or NAT need passive mode. Those who want an encrypted connection need the prefix to be kept and understood. The passive setting has to survive saving and reloading the profiles file. Lists that never use it must be written out as they were before.

Today a profile carries the server name as plain text, and the save/load round-trip test only uses a bare "host:port" value. I want a profile-level passive flag with SetFtpPassive and GetFtpPassive. The export page gets a checkbox for it, and the server field gets validation that flags unknown prefixes like "htps://". The SMTP field gets the same treatment, and its hint mentions smtps://. Only profile data reaches the file. The validation stays in the UI, so the stored server name is the string the user typed, prefix included.

For the file format I write a "ftppassive" attribute only when the flag is true. I don't write it on every profile as "false". Existing profile files then keep their exact bytes when nothing changed, which matters because the test already pins the exact attribute order of the profile element. When the attribute is absent on load, the flag should default to false. The attribute goes right after filename and before smtpserver, so the surrounding order stays stable.

The round-trip test should set "ftpes://ftp.example.org:2121" with passive on for the first image and leave the second alone. It should check that "ftppassive" occurs exactly once in the bytes, by comparing the positions from find and rfind, and that it sits as ` filename="" ftppassive="true" smtpserver`. After loading, the first profile must report passive and keep the prefixed server name, and the second must report not passive. On the page side, a test should cover rejected and accepted prefixes and the checkbox applying to the profile. It should also check that switching to another image resets the checkbox and switching back restores it, since the page reuses one form for every image.